The main window misbehaves in two ways. It is frameless, and its form asks for more room than many screens have (1500×900 against a 1366×768 laptop). Its own title buttons, user area and status bar can end up off-screen where nobody can reach them. The window should stay within the screen it opens on, maximized by default, with every control visible and unsqueezed. Separately, when a screen reader toggles a module button without clicking it, the module page does not follow. An accessibility toggle should switch modules the same way a click does.

Two separate gaps in the main window share one fix round. The first is the window size. The form carries a minimum size from the designer, and the test expects that to be 1500×900. On a frameless window nothing lets the user drag a hidden corner back into view. On a 1366×768 screen the title buttons (winHelpButton, winMinButton, winRestoreButton, winCloseButton), the user icon and name, and the status bar with urlButton can lie outside the available area. I want the constructor to remember the form's minimum in a formMinimumSize member, then call a fitToScreen step with the screen's availableGeometry. That step bounds the minimum to the screen and leaves the window maximized. I keep the original minimum so a later fit to a larger screen can restore it instead of compounding earlier shrinking. A fixed smaller minimum would waste the form's intended layout on large screens, which is why I am not taking that route.

The second gap is accessibility. The module buttons probably react only to a click signal today. The accessible toggle action checks or unchecks the button without a click, so it emits toggled but not clicked. The result is a ticked button whose page never appears, while currentMenu stays on the old module. I want the buttons driven by the toggle itself. That brings an edge case. Toggling the button of the module already shown must not uncheck it or tear the page down, so the handler re-checks it. I probably need a QSignalBlocker while correcting check states, so the correction does not re-enter the handler.

For the size test I call fitToScreen directly with a rectangle of the row's size, once for 1366×768 and once for 1920×1080. The test platform's real screen is smaller than the form. First I confirm the window's minimum fits within that screen's available geometry and that the window is maximized. Then for each row the minimum must equal 1500×900 bounded to the screen. After showNormal and a resize to the full row size, the window's size must match exactly. I set a URL and open the logg module so the status line and a real page are present.

Fonts matter for the widths. The test applies Startup::applyChineseFont first, so size hints reflect the font the program uses in practice. Each module button and each title and status widget must then be visible and lie inside the window's rect. None may be narrower or shorter than its minimumSizeHint, bounded by its maximumSize so fixed-size widgets count correctly. The page must end above the status bar's top and be taller than half the screen height, so the window does not satisfy the other checks by collapsing the page.

The accessibility test logs in as admin. It fetches each button's accessible interface and fires toggleAction. Toggling logg_toolButton must set currentMenu to "logg|", show a Logg_Widget and tick the button. Toggling it again must keep the same page pointer and the tick. Toggling xtsz_toolButton must give "xtsz|" and an XTSZ_Widget, and must free the logg page, which I check with a QPointer. It must also move the tick from logg to xtsz.

Other parts of the constructor are changing at the same time. The default data directory moves under the configuration directory, and the file logger gets a fallback directory. Those changes have their own tests elsewhere, so this test file only needs the new includes for QAccessible, QAccessibleActionInterface, QScreen and the startup header.